The VST3 parameter tests and the code around them rely on quiet float-to-double promotions. They pass float literals and float values where the VST3 interface expects a double ParamValue. With a compiler warning for implicit float promotion turned on, these spots get flagged, and they hide which values are meant to be float-rounded. Every such conversion should be written out, and each test must keep checking exactly the same numbers it checks now.

In the parameter-listing test, the expected step values are written as float literals such as 0.25f and 0.15f and then compared as doubles. The text test hands a float straight to paramText. The plain-value test casts to float and lets the result widen back into plainParamToNormalized, and it also stores a float `plain` that is compared against a double return. All of these compile today only through implicit promotion, so a float-promotion warning, probably -Wdouble-promotion, fires on each one. The same pattern turns up in the render path's HostChanges::add call, in the Vst3 harness that fills queue values from settings.value, and in normalizedParamToPlain, which returns the float from FreezePlugin::valueOfNormalised.

I don't want to silence the warning, and I don't want to switch everything to clean double literals, because some values have to stay float-rounded. The Threshold step is really 0.15f widened, which is 0.15000000596046448, the same constant the plain-value test already loops over. Writing 0.15 there would change what is being tested. So for Threshold I keep the float and cast it to double explicitly. For Size, 0.25 is exact in both types, so a plain double literal is enough. In the plain-value test, the "hosts that keep plain values as float" check has to keep its float round trip, so I narrow to float and widen back to double. The non-list branch keeps `plain` as a double that holds the float-rounded value, so the comparison stays the same as before.

These edits should leave the numbers the tests check unchanged. The tests should still pin down the Threshold step equal to the float-rounded 0.15, the text round trip for each value, and the float round trip for plain values.